Dragging the display's zero level changes the exported data. Records CSV, the dump of a saved file and analysis figures all shift by the dragged offset. The zero level should only affect the display readout. Exports and analysis should give the membrane potential as recorded, wherever the zero line sits.

Today the file reader's Value and the records CSV writer subtract the channel's ADCZero from each count, and the stored-record readers pass it on as the zero for analysis. SetZeroLevel changes ADCZero and saves it with the file, so every exported value moves along with the display. The current test even expects this: it says a dragged zero level "moves every value alike". I want the recorded zero to be fixed instead, using RecordedZeroCount from record_measurement.h, both where counts become millivolts and where zeroCount is filled for analysis. I will keep ADCZero as the display's reference and leave saving it untouched. The alternative is to reset ADCZero before export, but that would lose the user's display setting.

In this test I capture the CSV of AllRecords before calling SetZeroLevel(0, 17). After saving, the CSV should still equal that capture, and its body should still match the dump. The analysis test should check zero levels on both sides of the baseline, with -840 and 400.